The report preview keeps its "one open at a time" state in a single process-wide slot, and every call has to pass the services in along with it. Two independent users, such as two report launchers or separate tests, share that slot without knowing it and see each other's dialog. Each owner should have its own preview, with its own open or closed state and the services it was built with.

Right now ReportPreview is a namespace. A function-local static QPointer<QPrintPreviewDialog> inside openDialog() records the open dialog. show() takes Services on every call, and current(), isOpen() and raise() all read that one static. ReportLaunch and the tests call these as free functions. That is why two launchers, or two test cases, interfere: a dialog left open by one makes show() refuse for the other, and current() hands back someone else's dialog. I could reset the static between tests, but that only hides the shared state. Instead I make ReportPreview a class. It keeps the Services it is constructed with and holds the dialog pointer as a member, m_dialog, a QPointer, so it still clears itself when the dialog is destroyed, including when the parent goes away. The local `services` reference in show() keeps the paintRequested lambda and addSaveAction working unchanged. The helpers in the anonymous namespace, apart from openDialog(), stay as they are.

The header probably declares current() and isOpen() inline, since they are no longer defined in this file; that needs a look. ReportLaunch now owns a ReportPreview member, built from its services, and exposes it through preview(). The GUI tests reach the dialog through launch()->preview(), and the engine tests build their own ReportPreview from TestServices. The tests should still check that a second show() on the same instance is refused while a dialog is open, and that isOpen() is false once the dialog closes.